Other code has no way to ask whether a slot folder still holds a stopped restore, meaning a restore journal, a journal still being staged, or staged files. The only option is to run the full recovery. A read-only check is wanted, so callers can tell whether a slot needs finishing before they act on it.

Today CompleteInterruptedRestore works out on its own whether anything is left over. It checks for kJournal and kJournalStaged in the slot folder and lists StagedFiles, and if all three are empty it returns true early. That test is stuck inside the recovery. Callers elsewhere, probably the session or slot-lock code that now gains a matching check for a save journal, cannot ask the question without also doing the work. I am pulling the three checks out into HasUnfinishedRestore, which takes the slot folder, adds the trailing separator itself, and is declared in the header. CompleteInterruptedRestore then calls it. Its behaviour stays the same: a missing folder still returns false, and a clean folder returns true.

One edge case: the new function does not check that the folder exists. For a missing folder it just reports nothing found. A test should cover each of the three markers on its own making it report true, and a clean slot reporting false.